StorageSecrets::fromJson checks its four string fields by hand with its own type tests. Other decoders in the project are moving to one shared way of reading JSON fields. This one should match them so that a missing or mistyped field is refused in the same consistent way everywhere. It should still return nothing rather than fail loudly.

Right now fromJson looks up "endpoint", "bucket", "accessKeyID" and "secretAccessKey" as QJsonValues. It returns std::nullopt unless all four are strings, then builds StorageSecrets from them. That is the same hand-rolled pattern the recovery kit payload, the phone sync item, the keychain record decoder and the Cloudflare token check are dropping in favour of JsonReader. The keychain decode passes reader.object() straight into StorageSecrets::fromJson, so this function should agree with the reader on what counts as a valid string field. I wrap the object in a JsonReader and read each field with value<QString>. I catch JsonDecodingError and turn it into std::nullopt, which keeps the optional return contract for callers. The QJsonValue include then goes.

Edge cases come from the reader's semantics. A missing key, a null, or a number in place of a string should all still yield nullopt, as before. I should confirm that value<QString> rejects null rather than turning it into an empty string. Tests should pin four cases: a valid object decodes; each field that is absent yields nullopt; each field that is non-string yields nullopt; extra keys such as passphrase are ignored.